When an EEPROM read or write fails, the tool prints only the documented generic line, such as "error: could not write desired entry: no activity". That line does not say which file was involved, which list or address failed, or what the system reported. On a real device this makes a field fault very hard to diagnose.

Every such failure should first print a line that names the EEPROM file and what went wrong: the list and address of the transfer plus the system's reason, or that the write went through but the protection could not be restored. The documented line must still follow, unchanged, so scripts that match it keep working.

Today the device tests expect a single line on failure. A failed chunk read gives kReadFault. A failed write or a refused write protection gives kWriteFault. A lock file that cannot be written after the entry was stored gives "could not write to lock file" followed by the configuration-error line. None of these names the EEPROM path, the list (ZelEcuUpdate, UpdateReqDF, SYSTEM), the address or the errno text. The cause is that the low-level failure reaches the user only as a status code (no activity, configuration error, read / write error), and everything more specific is lost on the way.

The behaviour I want is one extra line before the documented one, of the form "error: <eeprom path>: <what failed>". The documented line stays exactly as it is, so anything that greps for it keeps working.

The EEPROM path is the sandbox path, which exists only at run time, so the expected outputs cannot stay as string literals in the case tables. One option is a placeholder that gets substituted, and the stuck-protection tests elsewhere use "{E}" for this. In this file almost every expectation is the same shape: path, a description, then a documented constant. A small helper, fault(device, what, documented), reads more directly here. For the same reason, WriteFaultCase should hold only the description ("what") and not the whole output, with kWriteFault added by the test.

The cases themselves need care. In the write-fault table, failing call 1, 2 or 3 hits ZelEcuUpdate at addresses 450, 452 and 448 in turn. The third call is at the lower address, so that case is the one that leaves the image as counter_without_crc. Each failure reports "Input/output error". The successful fourth call must still give empty output with status 0, so the expected string is conditional on status. The stuck, refusing protection fails on UpdateReqDF at address 258 with "Read-only file system". When the lock word cannot be written, the entry was already written and verified. The message has to say exactly that, "written and verified, but the protection could not be restored", and it goes between the lock-file line and the configuration-error line.

The read-fault test is parameterised over which chunk fails, and the address in the message depends on that chunk. I would rather not turn the test into a table of addresses. Instead it pins what does not vary: the output starts with "error: <path>: reading SYSTEM at address ", and it contains ": Input/output error\n" followed directly by kReadFault. The exit status stays 1. This still proves the path, the list name and the errno text are present, and that the documented line comes right after the detail line.

Everything else in these tests stays as it is: the write_shape logs, the byte comparisons against the expected images, the lock state and the marker checks. Only the wording of what is printed changes, not what reaches the EEPROM or the lock. The production code that produces the new lines is probably spread over the target file layer and the entry writer, and the image tool's own error text and the command-line read-back messages change along with it. Those need to agree on the list names, the address format and the errno text that these expectations pin.